A STEP export of a large scene can run a long time, and today nothing reports how far it has got and nothing can stop it. Callers need progress as faces are written, and a way to cancel. A cancelled export must leave no partial file, and any earlier file at that path must stay untouched. Callers also need to be able to tell afterwards that the export was cancelled.

Today this header only picks out the objects of the last STEP export that were written as shells, through stepShellObjects. It has no way to hear how far an export has got. I am adding a callback type built on std::function that takes the faces written so far and the total, so I need the <functional> and <cstddef> includes. It returns bool, so the one hook both reports progress and stops the export. A separate cancel flag would have to be polled from elsewhere. A setter installs the hook for exports started from then on. An empty function must never be called, so no caller is forced to set one. After a stop, stepExportCancelled tells the caller what happened.

The writer has to call the hook per face. On cancel it must write nothing at the target path. The likely way is to write to a temporary file and swap it in only on success, but that still needs checking. A test should pre-write a file, stop the export, and check the bytes are unchanged. A second, unstopped export should report done equal to total. The tests should also reset the hook so it does not leak into later ones.